The two daily dialogs, the day's food lists with their nutrient totals and the nutrient totals over a date range, can show their totals on screen but cannot print them. Each should get a Print button beside HELP and Close, with a P accelerator, that sends the dialog's report to the printer. This lets users keep a paper record of a day or a period without copying numbers by hand. While this file is being changed, it should also use the same text-conversion helpers as the other dialog widgets, so text handling is consistent.

Today TdayDialogWidget builds a left column with Add FoodList, Delete FoodList, Save, HELP and Close. It puts the totals list on the right and wires each button except Close to a method on the TdayDialog model. DNtrDialogWidget has four mode radios, the date rows, a stretch, and then HELP and Close. Neither widget offers printing, although the model side already builds report rows for the totals. The companion report code includes daily/daily_report.h and lists/report_writer.h, so the printable text probably exists and only the UI path to a printer is missing.

The smallest fit with the existing design is one more button in each dialog, created through the same local button() helper with object name "printButton" and text "&Print". The click handler only forwards to the model: dialog_.onPrint(...). The report layout then stays in the testable model, and the widget never learns about pages or fonts. I still need to check that both TdayDialog and DNtrDialog have onPrint taking a printer interface, and add it where it is missing. For the printer argument I pass a shared Qt-backed printer, QtReportPrinter::shared(), from ui/qt_report_printer.h. I prefer that to building a QPrinter in each slot, because both dialogs, and any later ones, then share one printer setup. Tests can also give the model a fake printer instead.

Placement matters for keyboard order. In the food-list dialog the button goes into the existing loop over {add, remove, save, help, close}, between save and help. In the range dialog I create it with the other two and add it after the stretch, ahead of help and close. Its handler sits next to the help and close connections. The accelerator letter P does not seem to clash with the other mnemonics in these dialogs: A, D, H and C in one, and O, W, M and G in the other. The save button's text should still be checked to be sure it does not use P. Printing does not change dialog state, so unlike add or remove it needs no refresh() afterwards.

While I am in this file I replace ui/latin1_text.h with ui/qt_text.h. I swap qtext for toQt and latin1 for fromQt at every call: button labels, the window caption, list rows, the date label, the file name field, the mode radios, the date-row labels, and the edited field text sent back through setFieldText. QuestDialogWidget already uses toQt, so after this the dialogs share one convention. The refresh() comparison in DNtrDialogWidget must use the same conversion on both sides. Otherwise the field text would be reset on every refresh and the cursor would jump while the user types. Using toQt for both the comparison and the setText keeps that guard working.

Other callers of the old header are probably elsewhere. They need a look before the old header can go, but dropping the include here is enough for this file. The report code moving its printf_text include from lists to core belongs with the same reshuffle, and its build should be checked.

A test should find "printButton" by object name in each dialog and click it. With a fake printer behind the model, it should confirm that onPrint receives the expected report text, and that nothing else changes: same selected row, totals and field values. A small check that typing in a date field round-trips through fromQt and toQt without the field being overwritten would guard the conversion swap.